When a wide record list such as the category list gets keyboard focus, for example by tabbing into it, Qt draws a focus rectangle around its current cell. This happens even though nothing is selected, and the box looks like a stray border on the first row. A focused list should look the same as an unfocused one until the user actually selects something.

The wide lists are QTableViews styled through the recordList stylesheet block. That block sets the background, the selection colours and a bottom border on each item, but it says nothing about outline. When the view takes focus with Qt::TabFocusReason it makes index (0,0) current without selecting it, and the style then paints the focus frame around that cell. I could clear the frame per widget with a delegate, or strip State_HasFocus in paint. It is simpler to add `outline: none` to the shared QTableView[recordList="true"] rule. That way every list using the property loses the box, and the category table needs no special code. Selection highlighting is untouched because it comes from selection-background-color.

For the test I open the category list and widen the window to 1600 so it leaves narrow mode. Then I grab the first row across the full viewport width before and after focusing. I assert the list has focus and that currentIndex is row 0, and the two images must be equal.